The straight-line pass that walks every column and row strictly inside the core box runs one line at a time on the calling thread. On large boxes this is slow. It should use the worker pool the way other parts of the prediction already do. The results must be the same as the serial pass: node voltages, reached marks, and which node ends with the row value where a column and a row cross. The single singular-field report and the response to a stop request must also stay as they are today.

Today LineCoreGrid walks from a border node toward a target. It reads the field through FieldAt, which raises internal fault 3 on the first singular point and sets FieldSingular. Before every step it checks run.Stopped(), and after every step it calls run.Pace(). All three of these touch shared run state or the hook, so the function can't be called from pool workers as it stands. The arithmetic (accumulating v from the summed field at both ends times the material scale, writing Cvolts and marking MarkReached) is what both callers need, so I'll lift the body into a template CoreLine. It takes the field source, a continue predicate and an after-step action. LineCoreGrid then keeps its exact behaviour by passing FieldAt, !Stopped and Pace.

The worker variant, LineCoreGridQuiet, uses FieldAtQuiet. It records only the first singular point in its own QuietLine record, and only if that record hasn't flagged one yet. It stops when the shared atomic flag is set. Its after-step action is empty, because pacing and polling belong to one slot, which polls and sets the flag. Afterwards the caller scans the records and reports through ReportSingularField, which keeps FieldAt's once-only guard.

I rely on a few invariants here. A line reads only its border node and the field, and lines in one direction write disjoint nodes. So columns run in parallel, then rows, and a crossing node still ends with the row's value. The early returns stay the same: outside the core grid, from == target, and a non-free step. Tests should cover several things. Parallel and serial results should match bit for bit on a box with obstacles. A singular point should give exactly one fault report, and it should come from the lowest index of the scanned records. A stop requested mid-pass should leave no writes beyond the lines already in progress.